The test fake for the platform dialogs always behaves as if the save dialog is cancelled. So no test can cover code paths that save to a user-chosen file. The fake should let a test set which path the save dialog returns, with cancelling still possible.

FakeDialogs already lets tests script most dialog answers. OpenFile returns the configurable openFiles after recording the title and filter. BrowseForFolder returns the folder member. SaveFile is the odd one out: it unconditionally returns an empty string. Empty probably means "cancelled" to callers, so any flow that asks the user where to save stops at that point under test. I want save flows to be testable, so the fake needs a scriptable answer.

The simplest fix follows the pattern BrowseForFolder already uses. I add a savePath string member, default-constructed empty, and have SaveFile return it. An empty default keeps every existing test's behaviour unchanged, since they still see a cancelled dialog. I'm not recording the save dialog's title or filter for now. A queue of answers like inputAnswers seems unnecessary unless a test saves more than once. Tests that use this should pin down both the chosen-path case and the empty, cancelled case.